The segment types (SegmentWriter, Segment) are moving into their own `names` namespace, and this catalogue index code still refers to them unqualified. That will stop it compiling. The index should keep building and validating segment parts the same way under the new namespace.

CatalogueIndex::ReadAndBuild builds a SegmentWriter from a parsed list, adding each directory and then each listed file. The anonymous-namespace helper PartHolds checks a cached part file in several steps. It opens the file and stats it. It compares the size and write_ns against the expected values. It reads a header sized by Segment::HeaderBytes() and checks it with Segment::HeaderFits. All of these names resolve today only because the segment types share, or are visible from, the enclosing namespace. Once they live under `names`, the unqualified uses break.

I'll qualify each use as names::SegmentWriter and names::Segment rather than adding a using-declaration or using-directive. That keeps it explicit which namespace the types come from and avoids pulling unrelated names into this file. The behaviour of both functions stays exactly as it is. I should still search the rest of the file, and its header, for other unqualified Segment references. Existing index build and part-validation tests should pass unchanged, and compiling is the main check.